The device description parser for configuration words needs to be more robust. Today, a description string that happens to contain words like "cfgbits", "field", "setting", "key=", "mask=" or a stray ")" can probably be read as real structure and change the loaded configuration records. A damaged or hand-edited .dev file may also produce out-of-range config byte counts or oversized record tables. Text inside quoted descriptions should never affect the parsed numbers or produce warnings. Malformed files of any kind should load to bounded, usable records without crashing.

The fixture already gives me `Load(text, index)`, which parses a description text for a given device index and fills `records` and `warnings`. The shipped resources under `:/devices/descriptions/` are a realistic base to work from. The suspicion is that the parser looks for keywords and `name=value` pairs without respecting the `desc="..."` quoting. If so, a description mentioning "setting" or containing ")" could open or close records. Malformed input is a separate concern: missing terminators, mangled hex, or truncated lines could push counts past what `m_pPicConfig` and the record tables can hold. I still need to look at the parser itself to confirm how it scans and where it clamps. Whatever it needs to honour quotes and bound counts will change alongside these tests.

For the first property I want a comparison that ignores description text but covers every other number. I will flatten each word, its fields and their settings into one vector of integers. That covers address, value, mask, unused, init, req and setting values, plus a hash of the word name and the field key, with small negative markers between levels so that structural shifts show up. Description strings are left out because the test deliberately changes them. I load each shipped file once, keep that vector, and then insert a noise string right after every `desc="`. The noise string packs every keyword, several `key=value` forms and a closing parenthesis. The reloaded records must match exactly. `m_nCodeSize` and `m_nConfigBytes` must match the plain load, and `warnings` must stay empty. Noise in a description is legitimate content, not an error.

I use two files, PIC16F886 and PIC18F4550, so both families are exercised. The index is picked from the name prefix: 321 for PIC18 and 319 otherwise. I assume these are the fixture's indices for those devices; it is worth checking they still match. Each file runs under `SCOPED_TRACE` so a failure names the file it came from.

For the second property I prefer deterministic mutation over a real random engine. A fixed linear congruential generator with a fixed seed makes any failure reproducible from the round number alone. Each of 300 rounds applies between one and twenty edits to the PIC18F4550 text. An edit either inserts a grammar fragment, overwrites one byte with an arbitrary value, or erases up to 39 characters. The fragments are chosen to hit the edges: unterminated quotes, lone ")", "-", bare "\n" and "\r", an empty `region=0x`, and an oversized `0xFFFFFFF`. The insertion position can equal the text size, so appending at the end is covered. The overwrite is guarded so it never writes past the end.

Each mutated text is loaded for two indices, 313 and 321, so both a mismatched and a matching device pass through the same input. The assertions pin the envelope rather than exact content. `m_nConfigBytes` must lie within 0 to 32, and `CountFieldRows()` must be at most 32 × 16. After that, `StoreWords` and `LoadFromDevice` run on the result, with `m_strDeviceFile` set to a plain name so the file lookup path is valid. Whatever the parser lets through must then work in the code that consumes it.

I use ASSERT in the mutation loop so a single bad round stops the test instead of producing hundreds of duplicate failures. Running under a sanitizer would add value, because out-of-bounds reads may not show up as assertion failures on their own.